The nearest-colour grid slows down badly on palettes taken from a photo's own pixels. There, thousands of dark colours crowd into a few cells. A top cell that holds many quads is split once, into 4 x 4 x 4 children, and that is as far as it goes. A child in the crowded region still keeps a long candidate list, and every pixel that lands there scans the whole list. Lookups in those crowded dark regions should stay short, and the grid should not cost more to build on ordinary palettes.

Today maybe_split splits a LIST cell only when it holds more than SPLIT_QUADS (4) quads and depth is below MAX_DEPTH, which is 1. So only top cells split, and each split yields 64 children a quarter of the top width. The header comment records that splitting those children again cost more in list building than it saved in scanning. That holds while every long child is split with the same threshold of 4. The trouble is a photo's own dark pixels: a few children can carry far more than a handful of quads. I don't want to split every child holding more than 4. I want a second, higher bar, SPLIT_AGAIN_QUADS = 16, so that only the truly crowded children go one level deeper. The threshold depends on depth: 4 at depth 0 and 16 below. MAX_DEPTH becomes 2, which gives cells a sixteenth of the top width, with 1 coordinate each in child_slot.

Raising MAX_DEPTH touches every reader of the children array. The SIMD GridSearch asserts MAX_DEPTH == 1 and follows one SPLIT step, so it needs a second, unlikely lookup that uses the low two bits of each coordinate. The assert must move to 2 so that the next depth change breaks loudly. The memory guard stays: a split that doesn't fit the reserved children capacity still returns the plain list. Tests should check that results match Palette::nearest's full scan on a dense dark palette that reaches depth 2. They should also cover depth-1 children holding exactly 16 quads versus 17, and NaN or out-of-range inputs, which still fall back to the full scan.